The command-line converter's output falls short in a few ways. A file it skips, such as an unsupported source like a .vqf, gets no line at all, so the output does not account for every argument. An "Error Occured" line names the file but never says why it failed. If a conversion fails, a partial output can be left in the folder. And `--describe` exits 0 even when a listed file is missing. The goal is for every file to get exactly one line, with a tab-separated reason on each failure, for the folder to stay clean after a failed run, and for the exit status to reflect missing files.

Right now the CLI tests lock in the old behaviour. When the converter is given `--target wav a.mp2`, it prints only "No Jobs In Queue..." and exits 1. Nothing is printed for a.mp2 itself. When given missing.wav, skip.vqf and gone.mp3, it prints two "Error Occured" lines holding the source and the target and nothing else, and skip.vqf produces no line. The only cleanup check is that Temp-QOR-File is gone. The describe test expects exit 0 even though one listed file shows "File Doesnot Exist Or In Use".

The runner is changing underneath the CLI. RunnerListener::RowStatus now receives a reason string alongside the status text. The plan is organised as per-file chains, each holding its own temporary, rather than one flat job list. Open takes an options struct that includes filesAtOnce. Because of that, the CLI can report a skip for a file that has no job, and it can append the failure reason. In the runner tests, Failing sets state.reason to "cannot write: disk full". In the mp3 engine tests, a plugin that lacks an entry point now reports "Plugins/Lame_Enc.so lacks beWriteVBRHeader" after the tab.

For the line format I put the reason between the source and the target on an error line: "Error Occured\tsource\treason\ttarget". A skipped file becomes "Skipped\tname". The reason comes from the decoder or the filesystem, so I don't pin its text in the CLI test. I only check that the line starts with the status and source and ends with the target. The mp3 test that checks a refused setup uses a prefix-only check, while the missing-entry-point case compares the whole line because we control that reason. The alternative was to print reasons on stderr, but that would split a file's story across two streams, and the one-line-per-file contract is what scripts rely on.

Files may now run several at once. Ordering only stays deterministic with `--jobs 1`, so the tests that compare full output or line positions pass that flag. The skip line comes first, since skips are known at planning time before any job runs. With `--jobs 1`, the two errors then follow in argument order. I use a small Lines helper that splits on newline and ignores any trailing text without a newline. I assert the line count before indexing so that a short output fails cleanly instead of indexing past the end.

For cleanup, checking only the Temp-QOR-File name is too narrow now that temporaries belong to each file and a failed encoder can leave a half-written target. The test lists the scratch directory with `ls -A` and expects it to be empty. None of the sources exist, so nothing should remain at all.

For `--describe`, exit 0 when every file exists and exit 1 when any is missing. The rows themselves stay exactly as they were. I still need to check how the CLI maps overall status elsewhere so the skip-only case keeps exiting 1. The tests should pin down the skip line, the reason field's position, the empty folder after failure, and both describe exit codes.